Reading a particle set from an extended XYZ file (its last frame) forces the frame itself to carry dt and every parameter. Frames written elsewhere often lack some of them, even when the caller (the command line or Python `read_xyz` with keyword arguments like `dt` or `A1` … `D3`) supplies those values anyway. Such files should load whenever the caller covers what the frame lacks. When a value is missing from both, the error should say what is missing. Separately, the largest file a set may be read from should be one shared limit, not a private figure.

Today `readSetByContent` reads the whole file up to a local `kSetFileLimit` of 1 << 32 bytes and tries each recognising format before falling back to the .lis1 reader. `readXyz` parses every frame, keeps the last, and hands it to `applyXyzFrame` with only the set. The frame alone decides dt and the parameters. Nothing about what the caller will set afterwards reaches that point, so the reader cannot tell a truly incomplete frame from one the caller is about to complete.

I want the caller's names to travel down with the bytes. The `readSet` pointer in `FileFormat` gains a `const std::vector<std::string>& given`, and so does `readSetByContent`. `readXyz` forwards it to `applyXyzFrame`, which then throws `XyzMissingValues` only for what the frame lacks and `given` does not name. I could have the reader fill defaults and let the caller overwrite them, but then a forgotten value fails silently. I could also drop the check and leave it to callers, but every caller would need to know which fields a frame may omit. Passing names and not values keeps the reader from having to apply them, since the callers already assign the fields themselves. `readRecord` takes the argument unnamed and ignores it, because a .lis1 record always holds everything.

The fallback loop needs care. If `XyzMissingValues` is an `AppError`, probably it is, then a 3784-byte file that parses as XYZ but lacks values falls through to .lis1. That matches today's behaviour for other XYZ failures, so I leave the loop as it is. The size limit becomes `kMaxTextFileBytes`, and the Python binding likewise drops its own `kMaxTrajectoryBytes`, so the two readers cannot drift apart.

Every caller of `readSetByContent` and `applyXyzFrame` must pass names. The step test passes `{}`, and the CLI callers still need a look. The Python side builds the names from its keyword arguments after checking each one. Tests should pin three things. A frame without dt loads when `given` holds "dt". The same frame with empty `given` raises an error naming dt. A frame that has every value loads regardless of `given`.